When a finished download is moved from its temporary file to its final name, a file that appears at that name in the meantime can be overwritten, or the failure is misjudged. The check for "is the name still free" happens separately from the move. The wanted behaviour is that the move succeeds only if nothing is at the target name at that moment. Any file that got there first must stay untouched and the next name is tried. Real failures should still be reported with their actual cause.

Right now `place` calls `QFile::rename(candidate)` and, when that fails, asks afterwards whether the candidate exists or is a symlink. If something is there, it treats the name as taken; otherwise it builds the error from `FileProblem::of(file, folder.path())`. That is a check-then-act sequence split across two steps. Whether Qt's rename refuses an existing target atomically is probably not something to rely on. Guessing the reason after the fact can also blame the wrong cause when another process creates or removes the file in between. The comment above the call promises that a file arriving meanwhile stays, and I want the code to keep that promise outright.

So I move the file with `renameat2` and `RENAME_NOREPLACE`, which lets the kernel refuse an occupied name, and return the errno directly. Only EINVAL, ENOSYS or ENOTSUP lead to the fallback, because they mean the call or flag is unsupported. The fallback hard-links the target, which also fails with EEXIST if something stands there, then unlinks the source. If that unlink fails, the file keeps a second name; I accept that because the download already has its final name. File systems that refuse hard links report that as a genuine error. In `place`, EEXIST means try the next candidate, and anything else goes through `FileProblem::fromErrno`.

Placement probably runs on worker threads. That is also why the shared static regex in `DownloadJournal::isPartialFileName` gets built per call instead. A test should create a file at the candidate right before placing and check that it is unchanged and the next name is used. A second test should check that a permission error on the folder surfaces as an error.